When the database refuses a value typed into a document line (for example because another copy of the program holds that line), the grid throws the typed value away and puts the line back. The value should stay in its line, in edit state, so the user can correct it or save again. Saving should then retry, and should fail again while the line is still held.

Today commitGridEdit treats a refusal as "the dataset sent afterCancel while the grid committed its pending edit". That works only because the delegate's error handler cancels the row when setData throws on a row that was browsing before the edit. I want the lines grid to keep the refused value, so the delegate must skip that cancel when the grid asks it to. I plan a grid option for this and will turn it on in buildGrid. Once the cancel is gone, afterCancel never fires, so I need another signal. The rule becomes: if rowChanged fired (something was written) but afterPost did not, the value was refused. If nothing was written, or the write was posted, the commit succeeded. Both connections have to be dropped by the scope guard.

Edge cases. A commit with no pending edit writes nothing, so it passes. The next "Kaydet" posts the row again, and the post can fail again while the lock remains. The test should hold the row from another transaction and type a new MIKTAR. It should then check for one error message, the Edit state, and the typed value still in the line. It should check that saving fails while the other transaction holds the row and succeeds after that transaction rolls back.